The simulator can present only one emulated printer to a wrapped command. Testing host software that drives several printers at once needs the command to see several USB serial ports, each its own printer with its own chip, and a dump per printer.

Today the mode header declares RunWrappedCommand and DumpIfAsked against a single SimDevice. Run builds one config via MakeConfig, constructs one device, and hands it to either the pty mode or the wrapped command. To serve several printers, the wrapped-command entry point has to take the whole set of devices. I'll pass a vector of unique_ptr<SimDevice>, since SimDevice is held by reference inside ports and shouldn't move. The pty mode stays single-device: it gets the first device, and multiple printers there are reported as an ineffective option. I keep the single-device DumpIfAsked and add a vector overload beside it.

For dumping, one device should keep the existing layout: straight into the folder, so current users see no change. With several devices, each dumps into printer-1, printer-2, and so on under the folder. A failure in one dump must not stop the others from being written. Tests should pin down the per-printer chip list, faults landing only on the chosen printer, a chip list of the wrong length being refused, and pty mode with more than one printer being flagged.